Rendering a frame sorts the whole list of face records back to front, and it draws every face, even those that land entirely outside the viewport. With many blocks around a close camera this wastes time per frame. Off-screen faces should be skipped and the sort made cheaper. The drawn pixels must stay exactly the same.

Today State keeps a single vector of Face, and each frame sorts those full records in place, farthest first, with ties kept in collection order. A Face carries up to several camera-space corners and flags, so the sort moves a lot of memory, and faces wholly outside the viewport are still sorted and drawn. I'll leave faces where collection puts them. Next to them I'll keep a second list in State, drawOrder, holding small depth-and-index keys, and the painter's sort will run over those keys only. Projection to pixels happens once, while the keys are built, and any face whose pixel bounds, grown by one pixel left and up to cover the selection outline, miss the viewport gets no key.

That reach has to match the outline exactly. The Faces test checks the boundary cases one pixel on each side of the left, right, top and bottom edges. A Scene test compares the frame pixel for pixel against the old path, where the whole list is stable-sorted and every face is drawn. It also asserts that drawOrder ends up smaller than faces. The existing Scene ordering check now reads depths from drawOrder. The comments on the State fields need to say which list is in collection order and which is in drawing order.